Today the script host cannot run scripts by itself. Without an external script machine attached, any script code or queued call is only logged as not run, and nothing comes back to the caller. The host does not load the game's script files from the data folder. It does not report compile errors, and it cannot evaluate inline script values in descriptions. I want the host to own and shut down its own scripting VM, and to load and compile every script file in the data folder. On reload it should honour the `$noreload` and `$ifnotreload` markers. When a script fails to compile, the error should point to the file and the text involved.

Right now the constructor and destructor are defaulted, so the host holds no VM. `callScriptCode` returns a bool and hands the code to `Runner` if one is set. Otherwise it logs "Script code not run (no script machine)" and gives up. The queue methods work the same way: `runQueuedCalls` swaps out `Queued` and either forwards each name to `Runner` or logs it. The host is a thin forwarder. Any caller that wants a value back from script code gets nothing, and there is no path from script files on disk into a VM.

I'll make the host the VM's owner. The constructor calls `SquirrelVM::Init`, remembers the pointer in `OwnVm` and installs the print function. It also registers itself as the debug-hint source and the inline-script runner, so description values can be evaluated through the newest live host (`g_activeHost`). Scripts name files the Windows way, so the io library's path hook converts them with `ToNativePath`. The destructor undoes all of this except the path hook: it drops `Related`, clears `Pending` and the code cache while the VM still exists, then unregisters the other hooks only if this host is still the active one. It shuts the VM down only if the current VM pointer is still `OwnVm`, so a second host created later is not torn out from under itself.

The calling side (`callScriptCode`, `callPrecompiledMethod`, `compileCode` with the code cache, and the queue) goes into its own file. That keeps this one about the VM's life and about loading. `callScriptCode` now returns a `SquirrelObject` and takes a `const CScriptCallback*`. I keep `Runner` as an override rather than removing it: when it is set, calls still go through it, so existing embeddings keep working, and the built-in VM is the fallback. Every caller that used the old bool result needs a look, along with the header declarations for the new members.

Loading works one file at a time. `addScriptFile` reads the text; a missing file warns and compiles as an empty script rather than aborting. On reload, a file containing `$noreload` is skipped, and `$ifnotreload` is turned into a comment. The text gets a `//FILE[path]` marker appended. `compileScriptBuffer` runs the sprite-macro expansion and writes the buffer to `last_scriptcomp_error.log` in the log folder, so the exact compiled text survives a failure. It takes the source name from the marker, falling back to "preloaded_script", and compiles and runs it, passing any `SquirrelError` to `ShowScriptError` with the buffer. `recompileAllScripts` clears the cache, then walks the data folder and adds every file whose type is the script type.

A few details need care. The inline runner must cope with no active host and with a null string result; it writes an empty string in that case. The path hook returns a pointer into a static buffer, which only holds while the io library uses the path before the next call. A garbage collection runs before shutdown so nothing held by the VM outlives it.

Tests should construct and destroy a host repeatedly, checking that the VM comes up and goes away cleanly. They should check that a cached code call returns the script's value and that a named function receives its table argument; the benchmarks will exercise both through a real host. Reload should skip a `$noreload` file and comment out `$ifnotreload` lines. A compile error should be reported with the file's source name, and the compiled text should be written to the log file.